When an alert shows a file name too long to fit its box, such as a 250-character name in a closing or encryption-error report or a deep path, the name is cut in its middle with an ellipsis. The full text is only in a tooltip. Users cannot read which file is meant without hovering, and for a path the hidden middle is often the part that tells folders apart. Every character of such names and paths should be shown in the box, wrapped over several lines. Paths should break after their slashes where possible. Ordinary sentences should wrap between words as before, and the box must still fit the screen.

Today `withLongWordsElided` walks the text in runs of spaces and non-spaces. Any non-space run wider than the `widestWord` limit is replaced by `elidedText` with `Qt::ElideMiddle`. `showElided` then sets that on the label and puts the original text in the tooltip. This keeps the box within the screen, but it hides content. The test `longNamesAreShortenedToFitTheBox` pins exactly that: the long line contains an ellipsis, and the tooltip carries the informative text.

The elision exists because QLabel word-wrapping only breaks at spaces, and a long name has none. So rather than shortening the name, I can give the layout places to break by inserting zero-width spaces (U+200B) into the long run. Only runs wider than `limit` are touched, so sentences and short names pass through unchanged. Within a long run I build a line character by character. When appending the next character would exceed `limit`, I cut. If a '/' has been seen, the cut goes just after the last one; otherwise it goes at the full line. The remainder carries over, and `lastSlash` is recomputed within it. Edge cases: a slash at index 0 of the pending line (the `lastSlash > 0` check) falls back to cutting at the full line, so a leading '/' never yields a piece that is only '/'. The `!line.isEmpty()` guard keeps a single character wider than the limit from looping on empty cuts. The reserve grows a little to make room for the inserted breaks. Because nothing is hidden any more, the tooltip is dropped, and the functions become `withLongWordsWrappable` and `showWrappable`. The comment in `makeBox` changes to say the labels wrap long words.

I considered other ways to get wrapping. Rich text with `<wbr>` is out because the informative label is set to `Qt::PlainText`. Manual line breaks would fix widths that the label may lay out differently. Zero-width spaces leave the final wrapping to the label and do not show as characters.

The test becomes `longNamesWrapToFitTheBox` and adds a long slash-separated path to the informative text. It checks that the label text with U+200B removed equals the original, so nothing is lost. It checks that the 250-character name gained a break, that the sentence is unchanged, and that every piece of the path before a break ends with '/'. It splits words on spaces or U+200B and checks each against the label width. The box must still fit the available screen width.